When a frame is read while the previous frame is still being coloured and written, its remaining colour images are read by the background worker one at a time. This happens even though the run was given several threads and colouring has just released them. Reading then becomes a serial step between colouring and writing. On machines with many cores and many cameras it slows the whole sequence. The colour images read at that point should use the available threads. Output, warnings and error reporting must stay exactly as they are.

Today FrameBehind::start takes the colour step, the FrameReading and the write step. Its worker colours the previous frame. If colouring did not fail, it calls reading_->read_colour_images() and then write_once(1). In FrameReading, read_colour_images() is the plain loop that takes the next camera from next_colour_ and reads it. The multi-threaded variant is the private read_colours(threads), used only by the constructor. So the behind worker always reads on a single thread, while the other threads sit waiting for the colouring to finish.

I want FrameBehind to accept a thread count and pass it to the reading, so start gets a fourth parameter stored in threads_. run_sequence passes colour_threads at both call sites, probably the count it already uses for colouring the previous frame. In the call that passes nullptr for the reading, the count goes unused, but giving it keeps the signature uniform. Rather than expose the private helper, I swap the roles in FrameReading. The public read_colour_images takes a thread count, defaulting to 1, and runs on up to that many threads. The single-thread loop becomes the private read_colours, which finish() and the workers call. When worker_count gives one worker or fewer, it loops on the calling thread and skips parallel_for. This keeps the thread-count-of-one case free of thread-pool overhead. Cameras are still claimed through next_colour_, so the calling thread in finish() can keep taking leftovers alongside the behind threads.

Tests should cover a sequence in behind mode with several threads and several cameras. Every colour image should be read exactly once. Warnings should still print in camera order. The first failing read should still be the error thrown. A colouring failure should still stop any reading or writing. The one-thread case should behave as before.